The server sends every answer uncompressed, including the large lists it makes on the statement pool, such as the main window's name-ordered list. Those lists are bulky, repetitive JSON, so they waste bandwidth and time on slow links. The client now sends `Accept-Encoding: gzip, deflate`. The server should compress an answer when the request asks for it and compression actually helps. A client that does not ask must get exactly the bytes and headers it gets today. Compression of the large lists should not run on the threads that read requests.

Today `Send` turns an `ApiResponse` into a libmicrohttpd response as it is. It sets the body, Content-Type, Server-InternalState, and Allow, ETag and Location when present. The request's Accept-Encoding is never read. The only header gathered across repeats is If-Match. `IfMatchOf` walks the header values for PUT and DELETE, joins every If-Match copy with commas, and stops once the list passes `kMaxIfMatchBytes` so the API refuses it. An answer leaves the server by one of three paths: the immediate reply from `Begin`, `AwaitRecord` for answers that carry a read event, and `Defer`, whose callback runs when the statement pool finishes. The last two park the answer in `RequestState::deferredAnswer` and resume the connection.

The coding has to be chosen before `Begin`, so I store it in `RequestState`. The `Defer` lambda and `AwaitRecord` can read it there, because the state outlives the suspension. Compression should happen where the answer is made. I don't want it in the resumed `HandleRequest`, which runs on a request-reading thread. So `deferredAnswer` becomes a `Reply`, an answer already encoded. The pool callback encodes before it resumes, so a big list is compressed on the pool thread. The immediate path and `AwaitRecord` encode too. I still need to check that `Compress` declines bodies too small to gain, so that quick answers stay cheap there.

Accept-Encoding can arrive as several header lines, like If-Match. `MHD_lookup_connection_value` would return only the first, so I generalise the If-Match collector into `JoinedHeader(connection, name, longest)`. It carries the name and the bound in a small struct through the callback. `IfMatchOf` keeps its method check and calls it with `kMaxIfMatchBytes`. Accept-Encoding uses `kMaxAcceptEncodingBytes`. When the joined list overruns its bound, collection stops. I still need to confirm what `ChooseCoding` does with an over-long value, most likely falling back to identity, since ignoring the header beats refusing the request.

`Reply` keeps what was offered apart from whether the body was compressed. `Vary: Accept-Encoding` goes out whenever the request asked for a coding and the answer was encoded with it, since the representation depends on it even when this body stays plain. Content-Encoding goes out only when `compressed` is true. A request that asked for nothing gets neither header, and its headers are as before. A refusal coming back from `Record` is wrapped as a plain `Reply`: it is small, and identity is always acceptable. An inline `Send(ApiResponse)` overload wraps into an identity `Reply`, so error answers such as the 413 still go through unchanged. Inside `Send` the local `reply` becomes `message`, to free the name for the parameter.

`Compress` is given `response.charge` as well as the body. Probably the compressed buffer is accounted for there and the body is swapped for it, so `Body` keeps owning both text and charge until `FreeBody`. I need to check that the charge still covers the buffer that is actually sent. The ETag passes through untouched.

Tests should pin several things. A request without Accept-Encoding gets a byte-identical answer with no Vary and no Content-Encoding. A large list requested with gzip comes back gzipped, with both headers, and decodes to the same JSON. That should hold on the deferred statement-pool path too, not only for immediate answers. If `Compress` does decline small answers, a tiny answer with gzip asked for carries Vary but stays plain. Accept-Encoding split across two header lines is honoured, and an over-long one does not break the request. The client-side test for decoded-size caps and bombs already covers the other end.